The lengths of the reader's wire records and of their fixed 32-byte text fields are each declared in more than one place. The device parameter header has separate names for cloud text and for affixes, though both are the same 32-byte wire field. It also repeats a set of network offsets that the discovery header already gives. Now that the serial and UDP code share a core, these sizes should be defined once, in one place both sides can use. The record layout and all encoded bytes must stay exactly as they are.

Right now this header declares DEV_PARAM_LEN, CLOUD_TEXT_LEN and AFFIX_LEN itself. In the dev_param namespace it also sets NET_MODE through HTTP_SERVER as NET_BLOCK plus the matching net_block offset. NET_BLOCK is 0, so each of these is just the net_block value under a second name. The discovery header does the same with its own DISCOVER_DEV_LEN and its own per-field offsets from NET_BLOCK 16. The cloud text arrays in DEV_PARAM_T use CLOUD_TEXT_LEN and the affix arrays use AFFIX_LEN. Both are 32, and the static asserts hold the layout to that. CARD_SUFFIX is 536, and one more field width has to reach the 568-byte DEV_PARAM_LEN.

The trouble is duplication, not a wrong layout. The device has one kind of fixed text field, but there are two names for its width. The serial side builds the same affix and cloud payloads, and it probably needs the same width without pulling in a net header. The whole-record lengths also belong with the other wire constants now that ByteOrder and WireText are moving under core. So I plan to put one field-width constant, WIRE_FIELD_LEN, and the record lengths in the shared core header the discovery header now includes. Then I'll drop the local declarations here. This header keeps DEV_PARAM_RESERVED_LEN, since only this record has the 128-byte reserved gap.

I considered keeping CLOUD_TEXT_LEN and AFFIX_LEN as aliases of the shared constant. That would keep two names that can only ever be equal, which is the confusion I am removing. I prefer to retype the arrays. That covers productName through subscribeTopic, barcodePrefix, barcodeSuffix, cardPrefix and cardSuffix. I also change the AffixHex parameter, since its array type must match the fields it is handed. The array types themselves do not change, because the width is still 32.

The dev_param network offsets go as well. The record's net block can be read through NET_BLOCK plus the net_block offsets, the same as the discovery record. Before deleting them I still need to check the encode and decode code, and any caller, for uses of dev_param::IP_ADDR and its siblings. Any such use has to be rewritten as NET_BLOCK plus the net_block name. The discovery header keeps only IP_ADDR, so something there probably still uses it. I will rephrase its asserts in terms of net_block and NET_BLOCK_LEN so no check is lost.

Other code has to move too. The UI helper AffixText takes the old array type, and the dialog's includes still point at the net and serial paths. Those have to follow the move to core. I also need to confirm this header still gets DEV_PARAM_LEN and WIRE_FIELD_LEN. It uses net_block and NET_BLOCK_LEN, so it probably includes the discovery header and would get them from there. Still, a direct include of the core constants header is cleaner than relying on that chain, so that needs a look. There are no edge cases in behaviour, because no value changes.

The static asserts are the main guard, and I keep every one of them, changed only to the new names. They check that OUTPUT_FORMAT follows SUBSCRIBE_TOPIC by one field width, that the field after each barcode affix starts one width on, and that the card affixes sit one width apart. They also check that CARD_SUFFIX plus one width ends the record at DEV_PARAM_LEN. A test should then show that the bytes are unchanged. It should round-trip a DEV_PARAM_T with text filling all 32 bytes of each field through encode and decode, and check the encoded length and the offsets of the last card suffix byte. It should also check that AffixHex still gives lowercase hex pairs of the bytes before the first NUL.